The source no longer matches the project's formatter settings. A test helper's main function puts loop bodies on the same line as the for header. Until the code is reformatted, the format check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

This main reads the restarted mark from ProcessRestarter. It then copies argv into a QByteArrayList and builds a second list. That list keeps argument zero as it is and percent-encodes the rest. It prints "after" or "before", the pid, the joined list and the VARNHOLT_PROBE variable, or "-" when that variable is unset. The problem is only layout. Both for loops put their body on the header line, and the current formatter settings probably do not allow a short loop on one line. Other files need the same fix: a one-line loop in restart() and several long wrapped calls. So I will run the formatter over the whole tree rather than tidy this file by hand.

In this file only the two loops change. Each body moves to its own indented line, still without braces. Adding braces would be a style change the formatter does not make, and it would bring back a difference on the next run. No logic changes. The loop bounds still start at 0 and 1 and stop below argc. The existing restart tests that read this helper's output should pass unchanged. A format check in CI is the right way to lock the layout in.